Each wizard page repeats its own handling of "Weiter", "Abbrechen" and "Zurück", varying only in the result codes and in which "back" flag on the update session gets set. This copy-pasted logic can drift. Button behaviour should live in one place, with each page's results and flag unchanged.

On the preparation page, OnCommand fetches app::Session() and switches on the command. kButtonNext ends the page with 0. kButtonCancel stores 1 in cancelled and ends with 1. kButtonBack stores 1 in backFromPrepare and ends with 1. The connection, ready, confirmation, options and boot-mode pages all have the same three cases, and the welcome page has them without "Zurück". Besides a few page-specific guards, only the three end results and the back flag differ, and the connection page even ends "Zurück" with 0. One shared handler, driven by a per-page description of those results plus a member pointer to the session's flag, covers all of them. Each page then states its own values in one constexpr line.

For this page the values stay 0, 1, 1 and backFromPrepare. Any other command should still fall through and do nothing. A test should press each of the three buttons on this page and check the end result and that the cancelled flag or backFromPrepare is set.